Every time the host delivers a new value for a text pin, the pin builds a brand-new string and throws its old storage away, even when the existing capacity would hold the text. For int and float pins, delivering a value always means locating the pin and making a virtual call, which is more than a 4-byte overwrite needs. Host value delivery is a hot path, so both costs matter. Updates should reuse the pin's existing storage where possible and stay correct for host data at any address, including data that points into the pin's own text.

Right now the u16string specialisation of store compares the incoming bytes with the current value and returns false if they match. Otherwise it allocates a fresh std::u16string, memcpy's the units into it, and move-assigns it over the value. That handles two awkward cases: data at an odd address, which must not be read through a char16_t pointer, and data lying inside the pin's own buffer. But it also means an allocation on every change. When the pointer is aligned for char16_t, value.assign(ptr, units) can write straight into the existing capacity, and assign copes with a source taken from the string itself. So I take that path first and keep the build-then-move copy only for odd addresses. On that path the `if (units)` guard around memcpy can go, because a null data pointer counts as aligned and never reaches it.

For int and float pins, I want the registry to store the host's value as one 4-byte word without calling the pin. Each Entry gets a word pointer, which insert fills from a private virtual fourByteValue. GuiPinTable needs friendship for that. MpGuiPin returns &value only for int32_t and float, and its storeHostValue becomes final so the direct write can't skip an override. findByBisection now returns the Entry, and a new findEntry lets the delivery code see word; find is rebuilt on top of it. The extra field breaks the structured binding in the registry test, so that loop switches to entry.index and entry.pin. I still need to check the delivery site that will use word.

Tests should cover text stores from aligned and odd-address buffers, from a slice of the pin's own text, and of zero length. They should also check that word is set for int and float pins and null for the others, and that findEntry works with gaps and out-of-order indices.